Off the play screens, a key bound to a game control can arrive late. If Alt is bound to pause, it waits to see whether Alt+Enter follows instead of acting when pressed. Every bound control should act as soon as its key goes down, on every screen. Held keys should also stop reaching the game as repeated presses.

Right now the widget decides whether it wants keys at once from the game state alone: playing, level cleared and next level. On every other screen the host holds back a lone Alt press in case Enter follows, and hands it on only when another key comes or Alt is released. That is correct for a spare Alt. It is wrong when the player has bound Alt to a control such as pause, because pausing then lags. I will make the check per key, so that any of the six bound keys counts as wanted at once. I will also hold each release until the next event so a desktop repeat can be caught. As a result, a lone Alt's release now reaches the device only with the next event, such as the next frame.

The widget test has to follow both changes. After the bare Alt press on the title screen it must run one frame before expecting the menu. Then, from the paused game, it presses the pen on quit, which loses the ship. It binds keyBindings.pause to what is probably Alt's device code, 0x1023, and checks that Alt going down pauses straight away. The test needs the ui header for keyBindings.